The XML pre-check already refuses entity declarations, nesting deeper than 256 levels and documents over the size bound. It still lets through a start tag with tens of thousands of attributes, which the parser then checks in quadratic time, and documents with huge numbers of elements, comments or attributes. An oversized file is also read in full before being refused. Such files should be refused early, with the usual "Parse error" message giving a useful line and column, and loading should fall back to the backup copy. Oversized files should be refused from their size alone, without reading their contents.

Today xmlPreCheck takes the whole text and refuses three things: entity declarations, nesting deeper than 256 levels, and anything larger than MaxXmlSize. The tests spell out the size message as a literal "33554432". refusedFileFallsBack covers only the entity bomb. It checks that loadXmlFile prints one parse line at line 1 and restores the value from the .bak file. Nothing stops a tag like Var carrying a hundred thousand attributes. The parser's own attribute check is quadratic in the count, so that file stalls the load instead of failing it.

I want to catch a crowded tag before the parser sees it, in one pass. I could let the stream reader count attributes, but it would already run its own quadratic check. So instead I count every '=' inside a start tag outside quoted values. That can only overcount. A start tag cannot contain '<', not even in a value, so each '<' starts a fresh count. No stray quote or '>' earlier in the text can hide a tag's attributes. "<!", "<?" and "</" start no count, so '=' in comments, instructions, CDATA, end tags and character data is ignored. The refusal should point at the '<' of the offending tag. For a crowded Var on the second line of a file, the message should read "At line 2, column 1".

Encodings are the subtle part. A byte scan misses the tag entirely in UTF-16 with a BOM, in EBCDIC declared as IBM037, or in UTF-16LE declared in the prolog. The scan must run on decoded characters whenever ASCII might be other bytes. It must also not be fooled by a declared UTF-16 whose bytes are really single-byte text, or by UTF-16 data that starts one byte off after the declaration. A declared Latin-1 file with a high byte in a value must still pass. Each of these gets a row in preCheck_data. Other rows check exactly the bound, one over it, 20000 attributes, and a tag whose values hold a quote and a '>'.

I also want bounds across the whole document. Elements, comments and instructions together may not exceed MaxXmlNodes, and attributes across the document may not exceed MaxXmlAttributes. The rows check both sides of the node bound: a root plus MaxXmlNodes-1 children passes, and one more fails. The same one-over row is built from comments alone. For attributes, enough tags each at the per-element bound are repeated to exceed the document total. The size row now builds its message from MaxXmlSize instead of the literal.

For oversized files, the size should be refused from file metadata before any read. The message reports line 0, column 0, since nothing was parsed. I turn refusedFileFallsBack into a data-driven test with three rows: entities, a crowded element, and an empty text meaning a sparse file one byte over the bound. All three must still fall back to the backup. The expected pattern becomes a column, and the ok check now prints the captured output when it fails.

To prove nothing is read, oversizeFileIsNotRead makes a sparse file 64 times the bound and calls readXmlFile. It expects a null document, ok false, and the exact message. It compares rchar in /proc/self/io before and after, and requires under 65536 bytes read. This probably ties the test to Linux, which still needs a look for other platforms. Both new helpers, crowded and bytesRead, go near the existing file helpers, and the new slots go into the slot list.